Tools that keep work in files have two records of whether anything is unsaved. One is a "modified" flag that each tool sets by hand from its inputs' change signals. The other is whether the stored work actually differs from what was last kept. The two can disagree: typing back the kept value leaves the flag set, so "Gravar" stays enabled with nothing to save. Every such tool also repeats the same setup and the same Novo/Abrir/Gravar forwarding. "Gravar" should be enabled exactly when there is unsaved work, and should be off and do nothing for a tool that keeps no work.

Today SupportTool carries a modified flag with setModified and modified. A tool without a "Gravar" action ignores it. The storing buttons do nothing by default. Each tool that keeps work builds its own ToolStoredWork from its kind, a question and a binding, then calls startedAfresh. It overrides Novo, Abrir, Gravar and FormClose only to forward them. Separately, it connects its inputs' change signals to setModified(true). TFormHidraulica does this for every edit, combo and result field. TFormHoras does it through Edd1Change, and clears the flag again in BtnNovoClick and FormClose.

The trouble is that the flag and ToolStoredWork's unsaved() are two answers to one question, and they drift. The test's own case shows it: typing "7" and then clearing the field leaves unsaved() false, but textChanged has already set the flag, so "Gravar" reads as enabled. Every tool also has to remember the wiring. Any input it misses, or any path that forgets to reset the flag, shows up as a wrong button state.

I plan to move ownership of the stored work into SupportTool. A tool registers its work once with keepWork. It passes a function giving its kind, the record, fill, clear and place functions, and an optional question; TFormHoras leaves the question out and probably gets StoredWork::SaveQuestion by default. storedWork() hands the object back, or nullptr when a tool keeps no work. The base class then answers Novo, Abrir and Gravar itself, and the "Gravar" button follows unsaved() rather than a flag. I considered keeping setModified and syncing it from unsaved(), but that keeps two states that must be reconciled. Dropping the flag removes the drift outright. PropertyDataSheet could build a StoredWorkController tied to TbSalvar, so the tools should probably share that controller, with the button passed in, rather than keep a parallel class. Passing the kind as a function rather than a value also matches that controller's binding.

Some edge cases follow. With no stored work, "Gravar" must be disabled and calling Gravar() must open no file dialog. The button is updated through events, so a check right after setText has to let the event queue run first. FormClose still needs storedWork()->closing(). Tools that build fields at run time need care. TFormHoras creates its result cells in CriaTabela, so each new cell must tell the stored work it changed, and Edd1Change becomes a guarded storedWork()->changed(). Its fixed inputs lose their onChange hookups, which assumes the controller already watches them. I need to confirm that. TFormHidraulica drops all its flagOn connections and keeps only addInput and addResult.

Other callers of setModified and modified need a look, and each tool's Novo/Abrir/Gravar overrides and its ToolStoredWork include have to go. TFormHidraulica and TFormHoras are the ones I know about.

For the tests, the old flag test becomes one about a tool without stored work. storedWork() is nullptr, "Gravar" and "Imprimir" are disabled, and Novo and Abrir do nothing. Calling Gravar() directly gives no texts and no file captions. TbSalvar leaves the click list because a disabled button says nothing when clicked. In the sheet test, SheetTool switches to keepWork and gains a gravarEnabled helper that drains events before reading the button. The sequence should pin down the behaviour. The button starts off and turns on after typing. "Sim" followed by a cancelled file name keeps the sheet. "Não" clears it and turns the button off. Typing back the kept value is not unsaved. Saving records the file name and turns the button off, and Abrir restores what was saved.